Right-clicking the board opens a popup menu that, after the editing items, still ends with a separator followed by New, Open, Save and Save As. Those file items were only placed there until the board menu could hold them. Now that the board menu carries them, they appear in two places and crowd the context menu with actions that have nothing to do with the shapes under the pointer. The popup should end at Reset Shape. The file commands should keep working from the board menu and through their keyboard shortcuts.

Each entry in kCommands carries a TPopupPlace that decides whether, and how, the command appears in the popup. The editing commands use P::Item or P::AfterSeparator. Close already uses P::None. The four file commands do not: New is P::AfterSeparator, which is what puts the separator after mnuReset, and Open, Save and SaveAs are P::Item. The comment above the table still calls this a temporary arrangement, "until the board menu holds them." That time has come, so the popup placement is the only thing keeping them in the context menu.

The smallest fix is to set New, Open, Save and SaveAs to P::None, as Close already is. I don't want to delete the entries. Each one still defines the action's key (K::New, K::Save, and the explicit Ctrl+Shift+S for SaveAs), its handler and its enabled check (notRecording, saveEnabled). The board menu and the shortcuts probably depend on those. Changing New to None also removes the trailing separator, because it was New's AfterSeparator that produced it. The popup should then end cleanly at mnuReset, which is AfterSeparator and keeps its own leading separator. I should still confirm the popup builder drops any dangling separator. The table comment needs rewording so it no longer promises a later move.

Two canvas tests list the popup's items, and both must stop expecting "|", mnuNew, mnuOpen, mnuSave and mnuSaveas after mnuReset. One test's name says the popup holds the file items, so it should be renamed to say it holds the editing items. Its later check that Save follows the document's Save state still matters for the action itself, so I'll keep it and see whether it depends on the item being in the popup.